A page that keeps asking for alerts, confirms or prompts can hold up the browser when it moves the page on (another address, Back, Stop). The silencing of such a page should also not be lifted merely because a load starts. Silencing should last for the whole document, and a new document should start afresh. The browser tests should pin this behaviour down reliably.

Today ShellWebPage ends an open dialog on loadStarted, urlChanged and renderProcessTerminated, and resets the DialogThrottle on every loadStarted. endDialog() only quits the local loop. A script that asks in a loop therefore opens its next dialog as soon as the browser closes the current one, and any load start wipes the silence, even if no new document follows. I want endDialog() to close the dialog and also silence the throttle. A plain closeDialog() will serve loadStarted, the renderer ending and retire(). The reset should happen only when a main-frame navigation that acceptNavigationRequest let through actually arrives. I check for that arrival on urlChanged, and also on loadFinished, because a reload keeps the address.

The tests need tightening alongside. In the pop-up test I wait for the body text "third" itself, not for the URL path followed by a separate read, which is probably racy. In the dialog test I wrap each answer in String(). Array join turns a null answer into an empty string, so without the wrapper a prompt that answers null could not be told apart from one that answers with an empty string.